When a PSF1 or PSF2 font is too short for the glyphs its header claims, the error message does not say where those counts come from. For PSF1 it also leaves out the mode byte that picks 256 or 512 glyphs. A user with a truncated or mislabelled font cannot tell which header bytes to check. The message should name the header fields, and their byte positions, that produced the figures.

Today LoadPsf1 works out the glyph count from bit 0 of mode (512 or 256) and takes the glyph height in bytes. If the data is shorter than 4 plus glyphs times height, it reports "PSF1 glyphs: N glyphs of H bytes end at byte E, past the data's S". LoadPsf2 does the same with glyphs, glyphBytes and headerSize. Both messages state the conclusion but not its source. The numbers are really header values, so I want to label each message as a header problem and point at the fields. For PSF1 that means printing mode as byte 2 and the height as byte 3. For PSF2 it means the glyph count at byte 16 and the bytes per glyph at byte 20. The header size stays as the "from byte" figure.

Only the text and arguments change. The bounds checks and the nullptr return stay the same. The PSF1 message gains one %d argument, so I must add mode in the right position, between glyphs and height, to keep the format and the arguments in step. Anything that matches these strings exactly, such as tests that check the reason text, probably needs updating. A test should feed each format a short buffer and check that the reason names the header bytes and the values it read.